When the Messenger, or other mail parts, are built without a service address, or with an unusable one, they quietly fall back to the program's built-in default introduction address. In tests and misconfigured setups this reaches whatever service happens to be listening there. A missing or unusable address should instead be reported as a wiring mistake at construction. Requests should never go to an address nobody chose.

Today Messenger::serviceURL() calls options_.serviceURL if it is set and returns its result when that result is valid and non-empty. Otherwise it builds a URL from IntroductionService::kDefaultBaseURL. That means a Messenger made with no serviceURL callback, or with one that returns an empty QUrl, talks to the default address without complaint. IntroductionService::baseURL has the same fallback. The default now belongs in ProgramInfoDictionary, which is the program-level source and logs unusable values there. So the client side should stop inventing a default and trust what it is given. I check in the constructor, next to the settings-store check: a null callback, or one whose URL fails IntroductionService::isUsableBase, is a wiringMistake "Messenger was made without a service address".

The address can still change after construction, so serviceURL() returns an empty QUrl when the current value is not usable. endpoint() passes that empty URL through untouched so the request fails as offline. signedEndpoint() returns nullopt before it rewrites the scheme for WebSockets. Tests should pin both ways of failing at construction: a null callback and one returning QUrl(). They should also cover PairingClient built with a MapInfoDictionary that has no address. The test helper's message should stop citing a default.